There is no way to ask the tool for the whole BMC System Event Log on its own. When the log cannot be read, nothing tells the caller. I want a `sel` command that prints every entry and exits non-zero, with a message, when the log was not read.

Today `report_sel` returns void. It gives up silently when the library lacks `GetSelInfo` or `GetSelEntries`, or when the info call answers non-zero. The only trace of either failure is a missing SEL section. A command that scripts rely on needs that outcome as a status, like `poll_hwmon` already gives. So I make `report_sel` return an int: -1 when the exports are missing, the info call's own non-zero answer when it fails, and at the end the status the entry-paging loop probably already keeps in `result`. That last one still needs a check in the loop body. Returning the call's code rather than a flat error keeps the cause visible in the message.

The header comment and declaration must change to match. The command parser gains a `Sel` kind that calls `report_sel(..., true)` and prints "the event log was not read (%d)" on failure. Usage gains a line for it. A test should pin down two cases. On the current machine, all 8 entries print once each: `Shown=8`, no `sel[8].`, and status 0. On the sample machine, whose BMC keeps no log, status is 1 and the message appears.